When memory is short, opening one of the digital pattern dialogs (clock, serial, parallel, modify), the shift dialog or the swap dialog can fail in an unfriendly way. The form's own buffers are already guarded and show the dialog's memory message. The document's undo backup, though, is made when the edit begins, and a failure there escapes as an exception instead. The analog generator dialogs have the same gap. The wanted behaviour is this: if the backup cannot be had, the dialog's own memory message shows, the dialog never opens, and the document is left untouched, just as after Cancel.

Today each runner builds its form with MakeForm, which catches std::bad_alloc around the construction and shows Form::MemoryMessage through the prompts. The runner then returns as if cancelled. Right after that, RunPattern, RunDigitalShiftDialog and RunDigitalSwapDialog call doc.BeginDigitalEdit with either UndoKindAllDigital or the channel, and the analog RunGenerator calls doc.BeginAnalogEdit. Those calls make the edit backup arrays on first use. Nothing guards them, so a bad_alloc there propagates out of the runner and the user never sees a proper message. The document test for this case expects a failing begin to throw and leave the document as it was, so the throw itself is fine. What is missing is handling it in the runner.

The fix I want is a single place that knows "run this step, and on bad_alloc show the form's memory message and report false". MakeForm already contains that try/catch, so I'll lift it into a helper, WithMemory<Form>(prompts, step), and rewrite MakeForm on top of it. That keeps one memory-message path for both the form's buffers and the document's backup. I could wrap each BeginDigitalEdit in its own try/catch, but that would copy the same handler into three runners. I could also have BeginDigitalEdit return a bool, but the document's contract of throwing and staying unchanged is already what the document tests pin, and the message belongs to the dialog anyway. The document has no idea which dialog's wording to show, so the catch has to sit in the runner where Form is known.

RunPattern needs the prompts to do this. It gains a FormPrompts& parameter, and the four pattern runners pass it through. The condition becomes a short-circuit. If the form is null, MakeForm has already shown the message and we return at once, without a second attempt at the backup and without a second message. Otherwise we try the backup, and on failure the message shows once. The shift runner uses DigitalShiftForm::MemoryMessage and the swap runner uses DigitalSwapForm::MemoryMessage, so each message matches its dialog.

Ordering matters. The backup is attempted before the dialog is shown, so a failure means the dialog callback is never invoked. Nothing has been stored into memory records or the document's texts, and nothing has been committed. Since BeginDigitalEdit and BeginAnalogEdit leave the document unchanged when they throw, there is nothing to roll back. The edit count stays zero and undo stays unavailable.

The analog generator runner gets the same treatment. It wraps BeginAnalogEdit in WithMemory<Form> and returns nullopt on failure. I should check that the helper is visible from every runner's translation unit. The generator runner probably already has prompts in scope, since it is passed to MakeForm.

For tests, I want one that forces large allocations to fail and then runs a runner such as RunDcDialog. It should check that the dialog callback is never called, that the prompts record exactly the dialog's memory message (MsgDcMemory) once, and that the document's edit count stays zero. A digital counterpart with a pattern runner would check the same for the digital path. The document-level test separately covers each begin and copy command throwing while the document keeps its samples, data id, undo and clipboard state.